The learning-record window is too large for the small screens children use. It does not fit whole on a 1024×640 page or on a tablet held upright. On the multiplication-table tab, the 9×9 grid and the list of answers for the chosen problem do not all show at once without scrolling. The window, its tabs and the buttons along the bottom should fit on those screens. All 81 cells of the grid should be visible beside the answer list, with the colour legend readable underneath, so a child or parent can see the whole table at a glance.

The record window now asks for a client area of 14100 by 9600 twips. The title, tabs, the bottom row of buttons, the status label and the folder label are all placed against that size with hard-coded coordinates. If Twips maps 15 twips to a pixel at normal DPI, which is probably the case, that is about 940 by 640 pixels before the title bar. It cannot sit whole on a 640-high page, let alone an upright tablet. The times grid is sized from RowHeaderWidth plus nine CellWidths (900 + 9×930 twips), so it takes most of the page width. The tries table is squeezed into whatever is left up to a right edge of 13380.

The fix is to shrink the whole layout, not to add scrolling or a scroll area around the page. A scroll area would defeat the point of the grid, which is to see every fact at once. I'm naming the client size and deriving the inner pages from one page width and one margin instead of repeating 120 and 13260 everywhere. That way the Recent, Times and Kinds pages all line up with the new tab width and can't drift apart. The client becomes 10500 by 8250. The tabs run 120 to 10380 across, and the pages use PageWidth − 2×Margin. The buttons and labels move up and shrink to match, and the fonts drop a step or two throughout.

For the grid, the cells go to 660 by 510 and the headers to 780 and 360. That makes the grid 6720 twips wide plus its frame. The tries table then starts 120 twips to its right and ends at PageWidth − Margin, which leaves it roughly 3100 twips. That is narrower than before, so the tries column heading "時間（秒）" becomes just "秒" so the resize-to-contents columns still fit beside the stretched date column. The tries table also starts at 870 instead of 900 to stay under FactTitle, which begins at Margin.

The legend used to be one line, only slightly wider than the grid. With a narrower grid it would be cut off, so I'm letting it word-wrap across the full page width under both the grid and the tries, top-aligned, with room for two lines at 480 twips.

There are edge cases to watch. At higher DPI or with substituted fonts, the legend may need more than two lines, and FactTitle's hint may need more than its 720-twip height now that it is narrower. The status label shrinks to 5220 wide, so long messages will wrap more, and its word wrap must stay on. I should check that the grid's bottom plus the legend stays inside the tab page under the tab bar. The DrillTable and KindTable heights (3420 and 5610) should end inside the 6330-twip tab widget as well. Anything elsewhere that looks up the old tries heading text or assumes the old client size still needs a look.

A test should pin the layout rather than exact pixels. The client size should fit within 1024×640 less a title bar. The grid should show all nine rows and columns with no scroll bars. The tries table and legend should lie inside their page, and the grid and tries should not overlap. The Export, Erase and Close buttons and both labels should lie inside the client area, and the tries table's last heading should read "秒".